Counting puts its working files under a fixed per-user name in the shared temporary folder. Anyone who creates that name first, as an open folder, a link or a file, stops every count for this user with an error. Also, a count killed or crashed mid-way leaves its folder behind, and nothing ever clears it. Counting should go ahead no matter what other users have planted in the temporary folder and leave their entries untouched. Folders left by dead counts should be cleaned up later, without ever disturbing a count that is still running in another copy of the program.

Today WorkingFiles::open() creates <temporary folder>/sundrask-<uid> with mode 0700 when it is missing, checks that it is a real folder owned by the user with no access for others, and throws a Failure otherwise. It then makes a count folder inside it. Because the name is fixed and predictable, another user can take it first and block every count. The test untrustworthyWorkingFolderIsRefusedOnce pins exactly that refusal. remove() deletes the count folder and then the per-user folder when it is unused. If the program dies before remove() runs, the count folder stays forever.

I want the choice of the user's private folder to live in a shared base piece rather than in WorkingFiles, so temporaryFolder() and userFolder() leave this header. SessionChannel currently borrows WorkingFiles::userFolder() as its fallback. It needs to call the base helper instead, and only when XDG_RUNTIME_DIR is unusable, so the temporary folder is not touched needlessly. The tests suggest the private folder prefers XDG_RUNTIME_DIR and otherwise sits in the temporary folder under a name like sundrask-<uid> with a unique suffix. That still needs a look where the helper is written. With the private folder out of reach of others, the refusal path goes away and the old test becomes one showing that taken names stop nothing.

To tell abandoned count folders from live ones, I could compare PIDs, but those get reused and cross namespaces. An flock on a count.lock file in each count folder is better: the kernel drops it however the process ends. So open() first runs removeAbandoned() on the private folder, then makes the new count folder and takes its lock. removeAbandoned() removes only count folders whose lock is free. It never follows a link. A count folder without a lock file may be mid-creation by another count, so it is removed only when empty. Holding the lock means WorkingFiles owns a file descriptor. It becomes move-only, with a destructor that releases the lock, and remove() turns non-const because it releases the lock too.

Tests should check that the private folder and count folder are both exactly S_IFDIR | 0700 and that the lock is held, as another process would see it, while the count is open. They should check that removeAbandoned() clears unlocked folders and spares locked ones, plus links, stray files and lock-less folders that are not empty. They should also check that a count with nothing to do creates no folder at all. Tests need XDG_RUNTIME_DIR unset so the folders land in their temporary directory.